The volume test for an encrypted file that changes while it is being read no longer tests that case. Small files are now read whole before their progress is reported, so the change the test makes from its progress handler lands after the read. The test should use a file that is still being read when its progress is reported. It must still check that nothing from the abandoned first pass reaches any part.

AnEncryptedFileWrittenAgainLeavesNothingOfItsFirstPass uses the existing fixture a/noise.bin. It splits at 3000 bytes per volume and, from the progress callback on one thread, overwrites 50000 bytes of 'z' at offset 60000. The compression step in the other code now reads a file below DeflatePieceSize entirely into memory, and it throws TOvergrown once a file reaches that size. The test's old comment assumed the file was read while its progress was reported. That no longer holds for a small file: it is read in one pass before any progress, so the write from the callback comes too late and the file is never written again. A file of at least a piece is still read while its progress is reported, after a separate pass for its CRC, so I need one of those.

I create a/large noise.bin from RandomText(DeflatePieceSize + 90000, 1, false) and point the path at it. The name with a space costs nothing here. I raise the volume size to 30000 so the larger file does not turn into a huge number of parts. I move the overwrite to offset 200000, which should fall inside the file, and the long run of 'z' still makes the second pass compress to fewer bytes. The assertions stay unchanged: only the data held aside restart, and none of the first pass appears in a part. ThreadCount stays 1. I replace the old comment about reading side by side with one that explains the difference between small and large files.